Multiline setting texts that contain a bare LF do not survive a save and a load. The store writes such a text with the LF inside the value. On the next load, any lone LF is turned into a line break, so "ab\ncd" splits into two lines and the value is lost. This happens both in the store's own UTF-16 form and in a file re-saved by hand in UTF-8 or GBK.

A file saved by an editor with LF-only line breaks must still load. A file that already breaks its lines with CR LF must keep every lone LF as value text.

There are two places that normalise line breaks today. `LoneLineFeedsToCrLf` handles the store's own form. It looks for any LF not preceded by CR and, if it finds one, inserts a CR before every such LF. `ReadHandSavedSettings` handles a hand-saved file in another charset. It decodes the file, checks for binary units, and rebuilds the text into `withCrLf` with the same per-LF rule before prefixing the mark. Both rules are local to each LF. Neither can tell an editor's LF line break from an LF the store wrote inside a value. A multiline text written through `WriteMultilineValue` therefore comes back split at its lone LFs.

The signal I can use is the file as a whole. The store breaks its own lines with CR LF, so a file that holds any CR LF is one whose lines break there only. That matches how the line reader splits a text. In such a file a lone LF is content. An editor that rewrote everything with LF leaves no CR LF anywhere. Only in that case should LF become a break, and then every LF is lone by definition.

So `LoneLineFeedsToCrLf` becomes a single scan. It returns untouched at the first CR LF it meets, and it notes whether any LF was seen at all. The scan still starts at unit 1, past the mark, and compares each LF with the unit before it. If there is no LF, nothing is copied. Otherwise the copy inserts `kCrLf` before every LF, with no per-unit CR check. The reserve, the odd trailing byte and the "short of memory, keep the bytes as read" behaviour stay as they are.

Rather than keep a second per-LF rule in `ReadHandSavedSettings`, I make it reuse this function. The loop now only rejects binary units. Then `out` is the mark followed by the UTF-16LE `units`, and `LoneLineFeedsToCrLf(out)` runs on it. Unit 0 of `out` is the mark, just as in the store's own bytes, so the scan starting at 1 lines up. The function therefore has to move above its new caller. The hand-saved path also no longer re-encodes the text through `AppendUtf16Le`; it appends the units it already checked. Both doc comments change to describe the file-wide rule, as does the `LoadIni` comment in the header.

One consequence has to be accepted. A file an editor saved with a mix of CR LF and lone LF now keeps those lone LFs as text. The existing test case for mixed line breaks in the mark-prefixed form no longer holds and should be dropped. A lone CR was never touched and still is not. A store-written file with no CR LF at all but an LF inside a value would probably still be split. That needs a file with a single line whose value holds an LF. I will look at whether the writer can produce that, but it is not what this fix addresses.

The tests should pin down three things. First, in a CR LF file a lone LF stays in the value, both mid-text and at the start of a value like "\n1". This must hold in the UTF-16 form with a mark and in UTF-8, and the bytes written back must be the same text. Second, a round trip of multiline texts through a save and a load, in both `kIniAsStored` and `kIniMigrateOlderFile`, returns each text intact. That includes texts with leading, trailing or only an LF, and texts mixing CR LF, LF and CR. Third, the LF-only hand-saved cases keep loading their values.